The test that clicks the event-request label on the main window checks the listed day, the entered date, the duration and the part of the request form. It never checks which mode the form opens in. Opening from that label should show the list view, and the test should catch it if a different mode is used.

The test picks a day in cxDateNavigator and clicks LabEventRequest. Inside the OnRequestWindow callback it reads the form's cxReqDateNav1 date, clicks save, then records the entered date, duration and part. Those are the only things it checks afterwards. If the label handler opened the form in the wrong mode, these checks might still pass, because they only look at dates and fields. Whether the entry point is wired to the list view is left unchecked.

I want to capture form.Mode inside the callback, next to the other captures. I start it at -1 so that a callback that never runs can't look like a match. After the onWindow.shown() check I compare it with TVELEventRequestFM::ListMode, cast to int because Mode is probably an enum or int member. I still need to look at how Mode and ListMode are declared. Reading Mode in the callback rather than after the form closes means I get the value the form was actually shown with. No production code needs to change unless the label handler turns out to pass a different mode.